When the program runs on the simulated scale, the Win32 version gives no way to see or drive the simulator. The other front end can send it the reference-weight, pause and unplug commands and show its state. We want a small window beside the main one that shows the simulator's state and has buttons for those actions, lasting as long as the main window. The main window also has two problems. Test mode rewrites every bound text on each tick even when nothing changed, so the boxes flicker blank. Disabling the focused control leaves the keyboard focus nowhere.

Today Win32FrontEnd::RunModal builds the main dialog from a template and routes messages through HandleMessage. In WM_INITDIALOG it calls events_->InitializeWindow(). The front end knows nothing about a SimulatorPanel, so the panel that RunQuelmar hands to the front-end factory is simply dropped. I will add a setter, SetSimulatorPanel, that the caller uses before RunModal. When a panel is present, the front end creates a modeless SimulatorWindow owned by the main dialog. It does this right after InitializeWindow returns, which is where the dialog first exists as a real HWND.

There is an edge case. InitializeWindow can decide to end the program at once, and in that case CloseModal calls EndDialog while the dialog is still initializing. Creating a tool window then would be pointless, and it would flash on screen before the dialog closes. So CloseModal will set an ended_ flag, RunModal resets it at the start, and the simulator window is created only if the flag is still clear. I will also make CloseModal return early when there is no window, which is clearer than the single guarded line it has now. The tool window must go away with the main one. Handling WM_DESTROY by resetting the unique_ptr destroys the tool window while its owner still exists. The SimulatorWindow destructor checks IsWindow before calling DestroyWindow, so a window that was already torn down is also handled. For tests, SimulatorWindowHandle() exposes the tool window's HWND, or null when there is none. The header needs a forward declaration, the unique_ptr member, and a destructor defined in the .cpp, which it already has.

The flicker comes from SetControlText calling SetWindowTextW unconditionally. Every tick in test mode rewrites each bound control, and a static control that is rewritten shows up blank for a moment. The fix is to compare against the current text first and write only when it differs. Reading a window's text already exists inside GetControlText. The simulator window's four-times-a-second state line needs the same compare-then-write step, so I will move both pieces into a shared ControlHelpers unit, WindowTextOf and SetTextIfChanged. GetControlText then becomes a single line. Putting a cache in the front end would be the other option, but it would drift whenever the user edits a box, so asking the control itself is more reliable.

The focus problem comes from EnableControl calling EnableWindow directly. When the control that has focus gets disabled, focus is lost and the dialog manager's default-button state goes stale. The helper EnableDialogControl will note whether the control had focus before disabling it. If it did, it moves focus to the next tab item through WM_NEXTDLGCTL, so the dialog manager keeps the default button right. It skips this when the next item is null, is the same control, or is disabled. WM_NEXTDLGCTL selects all the text in an edit box it lands on, which would be annoying here. So for targets that report DLGC_HASSETSEL I will collapse the selection to the end.

The program test's factory lambda should pass the panel through, as quelmar.exe does. The quelmar.exe entry point probably needs the same call, and that needs checking.

Tests should pin down the following. Several test-mode ticks with unchanged readings cause zero unchanged text writes, while the counts box still shows text. The tool window exists while the program runs simulated and is gone afterwards. Its buttons drive the panel. Enter and Escape, and its close handling, do not close it.